The test fixtures that build configurations are long runs of one assignment per field. The hand-made varied configuration and the seeded random generator both work this way for extension, tie line, group and class records. They are hard to read and hard to check against the record layouts, and a record can quietly keep a leftover default in a field nobody set. I want each record written as one complete value, in the order its fields are declared. The random generator should still draw its values in that same order, so every seed keeps producing the configuration it produces today.

Today variedConfiguration() takes references into c.TieLines, c.Groups, c.ExtClasses and c.TieClasses and sets a few fields on each one. Every field it does not touch keeps whatever the default configuration put there. RandomConfiguration does the same inside its loops. It draws Name, Active, the numbers, Class, the status bytes and so on, one statement at a time. Checking any record means matching a dozen loose lines against the struct, and nothing in the code says a record is meant to be complete.

I want each record built by a single braced initializer listing every field in declaration order. A reader then sees the whole record at once. Because a braced list is evaluated left to right, the random draws happen in exactly the order the old statements made them. That order matters most. Other tests seed this generator, and any shift in the sequence of rng calls changes every configuration they build. So the comment I add says plainly that each record is drawn field by field in its declared order.

Two draw patterns keep coming back, so I give them helpers rather than repeating loops inside initializers. The first, classIndex(), draws a bounded class index. The second, drawn<N>(), fills the first `count` entries of a std::array<T, N> from a member-function draw and leaves the rest zero. That matches the old loops: only 5 extension status bytes and only Dial6Codes dial-6 flags were drawn. I considered a lambda per call site, but a member pointer such as &R::byte reads shorter and keeps the draw functions where they already live. The hunt group's member list becomes a literal 110..121 instead of a loop. It is only twelve numbers and is clearer written out.

The edge case is that a whole-record assignment no longer leaves defaults behind. In the varied configuration, shore now states DirNum 900 and TieClassShore outright. pa states Ext2 0 and an empty Status. The pickup and hunt groups pad their member lists with zeros, and the guest class states Fixed false. For the radio class, {16, 1} expands to the same six bytes as before. I still need to check that the default configuration really holds those values at those indices, or the fixture changes meaning. The same holds in the random generator for the undrawn tail of extension status and Dial6. Those entries are now zero rather than the defaults, which I expect were zero anyway, but that needs a look. TieLines[63] still gets only its name and number, so it keeps its defaults.

Nothing outside this fixture file should need to change in step. The field order used in the initializers must match the structs exactly, though. If a record gains or reorders fields later, these initializers are where the compiler or a failing round trip will flag it.

The tests worth relying on are the existing ones. Seeded random configurations must serialize to the same bytes as before, and round-trip comparisons over the random and varied configurations must still pass. Any golden output built from variedConfiguration() must stay unchanged. Together these show the draw order and the record contents are the same.